How old a city's weather report looks depends on the wall clock. If the system time is set forward or back after a report arrives, for example by a correction or by hand, the tray tooltip and the refresh-failure status show the wrong reading time. They can then call a fresh report stale, or an old one current. The age of a report should reflect only the time that has really passed since it was read, sleeps included. The time shown should still be given on the wall clock as it reads now.

Today a report's read time is kept only as the QDateTime from clock.now() in CityRecord::readAt. ChosenCities::oldestReading picks the smallest valid readAt among the given slots. The tray title in handOverToTray reads m_cities[0].readAt directly. Both results are then set against clock.now() and the stale-after limit. Any setting of the wall clock between reading and showing therefore moves the apparent age by the same amount, and it can even reorder which report counts as oldest.

I want to stamp each report a second time when it is stored, on a clock that no wall-clock setting moves. So Clock gets a sinceBoot() reading, and store() records it in the record next to readAt. oldestReading then chooses the oldest slot by that stamp. It returns now minus the elapsed boot time, which is the old moment expressed on today's wall clock. The existing monotonic() is the obvious candidate, but it stands still while the system sleeps, so after a suspend it would make a report look younger than it is. Boot time counts the sleep. Slots whose readAt is invalid are still skipped, and with no report at all the result is still an invalid QDateTime.

The tray tooltip has to go through oldestReading({0}, …) so it gets the same treatment. storeReport and showRefreshFailure pass the new arguments. Every fake Clock used in tests must implement sinceBoot(). A test should store a report, move the fake wall clock by some offset while advancing sinceBoot by a known amount, and check that the returned time is now minus that amount. It should also check that the oldest slot is chosen by the boot stamp even when the readAt order disagrees, and that the result is invalid when no slot has a report.